Two test files each carry their own identical copy of a helper that runs a test body on a thread with a small, fixed stack. This is used to check behaviour under a tight stack, such as a Windows main thread. The copies can drift apart, and each file pulls in pthread itself. The helper should exist once, shared by both tests.

Right now this test and the platform commands test each define `run_on_stack` in an anonymous namespace. Each copy sets up a `pthread_attr_t`, sets the stack size to `bytes`, starts a thread that calls the `std::function` body, joins it, and destroys the attributes. Setup failures are checked with `ASSERT_EQ`. The two bodies are the same text, and only the other copy has the comment explaining why a small stack matters: a Windows program's main thread has 1 MiB, and less in a debug build. That duplication is the whole problem. A fix to one copy, such as also checking the `pthread_join` result or changing attribute cleanup on the assert path, would not reach the other.

I'll move the helper into a shared test-support header under `vexo::testing`. Both files will include it and bring the name in with a using-declaration, so no call site changes. Since the gtest assertions move into the header, it has to include gtest itself. The includes of `pthread.h` drop out of both tests. This file still needs `sys/resource.h` for its own use, so that include stays. The existing small-stack tests, unchanged, should keep passing to show the shared helper behaves the same.